When a camera that is on program leaves the network, its viewer keeps the receiver waiting for it. While it waits, the viewer still reports the camera's old tally, resolution, frame rate and measured rate, and it keeps doing so until the camera is finally counted offline several seconds later. If the camera comes back on preview, the viewer can show "program" again for a moment, and its measured rate mixes old frames with new ones. Operators act on tally, so a departed source must report no tally, no picture facts and no rate right away. When it returns, it should show only its new state.

Today a viewer learns that its source is gone only through the offline timeout. Until that fires, the pickup path keeps the last frame information and the smoothed estimated_fps, and the source's tally slot keeps whatever the source last echoed. That is why a camera killed on program goes on reporting "program" and "16x8 at 100 fps" while the receiver quietly waits. The receiver already sees the loss earlier: a status change arrives while the connection count is zero. The engine side now treats that as a loss. It clears the tally, falling back to tally_fallback, clears frame_meta and bumps connection_losses. The frame count and the last picture stay. The viewer's pickup has to notice a new loss count and drop frame_info, set estimated_fps to zero, and rebase frame_counter_base and fps_sample_at to now. That way the next rate comes only from frames after the loss and is not smoothed toward the old one.

I could instead clear the viewer state whenever no frame arrives for a while. That would be a timeout again, though, and a paused but connected source would lose its facts for no reason. Hanging it on the receiver's own loss count is exact, and each loss is seen only once.

This file is the engine-level test. I want a TestSender announcing program, a connected viewer, and enough frames and a clock advance for estimated_fps to be positive. Then I reset the sender. Because the stepped clock stands still, the offline path cannot explain any clearing. After each pickup, viewer_snapshot must reach tally "none", no resolution, no fps and zero estimated rate, while connected stays true. Next a new sender with the same name announces preview. Across every pickup I record whether "program" ever showed, and I expect it never does, with the tally finally reaching "preview".

Last comes the rate. I take frame_counter_base after the return, wait for three more frames, advance 500 ms and pick up. estimated_fps must equal the new frames divided by 0.5 exactly, not a blend with the pre-loss estimate. I need status_snapshots.h for viewer_snapshot. The executable-level and media-engine tests cover the same behaviour through the API and with a scripted receiver.